The test helper that reports the position in an XMP packet or sidecar decodes it through libexiv2 and runs its own degree parser, which is separate from the one in the edit code. The two can disagree. The helper never reports altitude, and it accepts text the edit path would reject. Tests that check "what our XMP says" should see exactly what the project's own XMP reader sees, including altitude, so that a passing test means the product reads the position correctly.

Right now XmpPositionOf runs Decode on the packet and looks up Xmp.exif.GPSLatitude and Xmp.exif.GPSLongitude. It turns each one into degrees with a local XmpDegrees helper. That helper replaces commas with spaces, streams the numbers out of a string stream, and checks the final letter only for S or W. Altitude always comes back as nullopt. The edit code carries its own stricter XmpDegrees, which checks the letter and parses with from_chars. That one is also being dropped in favour of the shared exif::ParseXmp. Once that happens, a test helper that keeps its own parser would be checking something the product no longer does.

So I'll make XmpPositionOf call exif::ParseXmp and return nullopt when facts.position is empty. Otherwise it passes through latitude, longitude and altitude unchanged. I am not patching the local parser to match, because a second copy would drift again. Routing both sides through one reader means any disagreement shows up as a real failure. The local XmpDegrees and the sstream include go away. Decode stays, because other helpers such as IsWholeXmp probably still use it. The header comment needs to say that the position is what our reader reads.

There are edge cases to watch. A packet that has only one coordinate, or a malformed one, now follows whatever ParseXmp decides instead of giving nullopt or whatever numbers the stream managed to read. Tests that relied on that, or on altitude always being absent, need a look. A test should pin down that a sidecar written with altitude reads back with that altitude. It should also pin down that text our reader rejects gives nullopt.